The line writer that streams each graph's and node's figures (utilization, packets, bits, per-direction rates) formats every number with snprintf. That is slow on a path run for every row, and it ties the digits to the C library's printf. The figures should come out faster while staying byte-for-byte what printf gives today. That covers rounding of halves, huge values, zeros, negative zero, infinities and NaNs, as well as locales whose decimal point is not ".". The texts the views show and the exported lines must not drift apart.

Today appendFigure takes a printf format and a value. It snprintfs into a 64-byte buffer and clamps the length. If any byte is non-ASCII, it converts through QString::fromLatin1 and toLocal8Bit. It is used for "%3.2f" utilizations, "%.0f" averages, "%llu" counts and "%3.6f" node utilizations. I want two shared helpers next to the views' text functions: writeFixed(out, value, precision) and writeCount(out, value). Each writes at most kMaxFigureText (63) bytes with no NUL and returns the end. The writer then has appendFixed and appendCount built on them. The width 3 in "%3.2f" never pads, because those texts are always at least three characters, so a plain fixed precision is enough.

For doubles, std::to_chars with chars_format::fixed rounds exactly as a correct printf does, but it always uses the "C" locale. So I take that path only when localeconv's decimal_point is "."; otherwise I fall back to snprintf. The 512-byte scratch buffer holds the largest double's 309 integer digits. I cut the output at 63 bytes to match what printf leaves in a 64-byte buffer. Counts use to_chars on the uint64_t directly. The ASCII check stays in appendFixed for the printf fallback. Counts are always ASCII, so appendCount skips it.

The test should compare writeFixed against snprintf with "%.<p>f" for precisions 0, 2 and 6. The values need to cover halves that round to even (0.125, 2.5), decimal-looking halves that are not exact (1.005, 99.995), tiny and huge magnitudes (1e-7, 1e300, where the cut at 63 bytes matters), -0.0, inf and both signs of NaN. Comparing -NaN assumes the platform's printf prints the sign the way to_chars does, which probably holds on glibc. For writeCount, I reuse each value's bit pattern, also shifted right by 0, 16 or 48 bits, to cover many digit counts against "%llu".